Text recognised on a scanned drawing never reaches the DXF output. The converter writes lines, arcs and circles, but labels, dimensions and notes read from the scan are lost. Each recognised text should appear in the DXF as a text entity on its own layer, encoded the way the rest of the file is. It should sit at its insertion point, with a height and rotation that follow the drawing's horizontal and vertical scales, so it lines up with the geometry drawn around it.

The writer loops over the drawing's lines, arcs and circles. Each one reserves space in m_output, formats group codes with append, point and number, and commits with a fixed per-entity line count from DxfContent. The drawing now carries recognised texts with an insertion point, height, angle in degrees and string, and none of them is written. I'll add a TEXT loop after the circles, so DxfContent's line count needs a kLinesPerText term and a layer constant for the texts. The strings have to reach the file as code page 932, like the layer name. I'll encode them once in BuildDxfDocument into a textBytes vector kept in the drawing's order, so the writer only copies bytes and indexes by position.

The tricky part is anisotropic scaling. A circle simply takes the mean of scaleX and scaleY, but a text's baseline direction must turn with the geometry. So I map the unit direction (cos θ, sin θ) through the scales and take atan2 of the result. I normalise the angle into the range 0 to 360 with fmod, after adding 360 so it is never negative. The height is the scale across the baseline, which is the hypot of the swapped components. I clamp the rounded height to at least 0.001 so a tiny text never comes out with zero height. I reserve the encoded string's size plus kEntitySpace, because texts vary in length.

Tests should check that an entity is written for each text, that the line count matches the output exactly, and that the angle and height come out right for rotated text under unequal scales. Japanese strings should round-trip through CP932.